The JSONL log records each bot exchange, but never says how many tokens a model-backed bot used on the turn. That data exists for some bots and is lost. When a bot reports its token use, the log line should carry the prompt and completion counts. Operators need this to see what a conversation costs.

JsonlLog::Line builds one JSON object per turn from the Participant and the Turn's outcome. It adds optional fields only when they apply: a signal name when the exchange ended with kSignalled, the output tail when the bot did not answer, and a quarantined count when it is above zero. Elsewhere the invoker now clears a token report in the bot's folder before the run and takes it back into outcome.m_tokens afterwards. That makes the field optional, and Line never reads it, so the counts are dropped. I follow the existing pattern and emit a nested "tokens" object holding "prompt" and "completion" only when m_tokens is present. Bots that report nothing keep the same line shape as before. I prefer the nested object to two flat keys because it groups the pair and leaves room for more counts later.

Only the counts are numbers, and the dump still uses the replace error handler, so line validity is unaffected. Tests should check three things. A turn with a report yields "tokens" with exactly those two values. A turn without one has no "tokens" key. A zero count is still written, because the check is for presence, not value.